The trailing comments on the ProcessStatus fields sit one space after the code, while the formatter used elsewhere wants two. The file should be brought into line with the project's formatting rules, so that running the formatter leaves it untouched and future changes carry no unrelated whitespace noise.

In ProcessStatus, the fields pid, startedAt, restarts, lastExit and envError each have a trailing comment, and on startedAt, lastExit and envError it is separated by a single space. That does not match the two-space spacing the formatter applies before trailing comments. The fields, types and defaults are correct; only the spacing is off. Other files across the project look to be getting the same treatment, with long lines wrapped, one-line if/else split, and comment columns realigned. So this is probably a pass that makes the whole tree match the formatter's output.

I'll change only whitespace. The comments move to two spaces after the code and line up in one column across the run of commented fields. lastExitAt has no comment, so it stays as it is. Nothing in toJSON or the parsing changes, so behaviour is the same and no new test is needed. The real check is that the formatter reports this file as already clean and the existing tests still build and pass.